Checking numeric fields runs a full decimal conversion on every field, even though most already hold a plain right-aligned number that the rules would leave as it is. That common case should be recognised cheaply, with a result that always agrees with the conversion.

Today `ConsumedDecimalLength` finds how much of a text forms an in-range decimal by converting it, and `CheckNumber` takes that full path for every field. I want a pure character scan: an optional sign, digits with at most one point, at least one digit, and a digit count of at most `kDigitsAlwaysInRange`, so the value is surely in range. `CheckNumber` can then return early when the field is leading spaces followed by such a number. Exponents, hex, `inf` and the like are left to the conversion. This keeps the scan simple, and a false "no" only costs the slow path.

The test has to pin down agreement. For each accepted text, including "5.", ".5", "-.5" and "007", `ConsumedDecimalLength` must give the whole length. The test should also reject "", ".", "-", "+-1", "1.2.3", "1e5", "0x1A", "1,5", "inf", and texts with a space on either side. For the length bound, 255 nines should pass and 309 should not.